A request looks entries up in the repository more than once: the validator checks the request, and the downloader then stats and opens the content file. Each of these lookups names the root by its configured path, so a reload that points the root somewhere else (or a root symlink that is retargeted) can leave one request checked against one directory and served from another. Each request should use exactly one repository root from start to finish. A root that is missing or is not a directory should make every lookup report "missing".

Today `RepositoryEntry::Resolve` and `ResolveByWalk` take the root as a `std::string` and open it by path on every call. `DsDownloader::Serve` reads `TsContext::GetInstance()->GetRepository().root` once, and its comment claims this stops a reload from splitting the request. That only holds inside the downloader. Earlier work on the request, probably the validator, reaches the repository through its own reading. The string is also looked up again on every resolve, so even one reading is no fixed view of a directory.

I want a small `RepositoryRoot` that opens the configured path once and keeps the descriptor. Every `Resolve` and `ResolveByWalk` then works beneath that one directory. The configured path stays in the object for two reasons: `GetResourceDirectory` and the log lines still need it, and absolute links are accepted when they name the root by its configured path. Passing the string along a bit further would look simpler, but each resolve would still look the root up by name again. A root that is missing or is not a directory is not opened. `IsOpen` reports that and `GetError` keeps the reason. Resolve must then answer "missing" for every entry rather than fail in some new way. The validator's directory check also needs an answer from the same root, so I am adding `FindDirectory`. It returns only an `Outcome` and, where the kernel can decide, it costs one system call. Something that exists but is not a directory counts as missing.

Other code has to change too. The validator opens the root and stores it on the request. `Serve` takes it with `TakeRepositoryRoot`. `StatRegularFile` takes the `RepositoryRoot` object instead of the path string. Tests should cover three things: a reload that changes the root between validation and serving still serves from the first root; a root that is itself a symlink is followed; and a root that is missing or is a plain file makes every lookup missing.